The simulated host records every ended process, deleted connection and refused control call, and it never lets go of them. Tests need those records, but the churn machine and the long-running program built on the sim never read them, so their memory keeps growing. Long runs should be able to opt out of record keeping.

Today SimHost appends to terminated_ whenever terminateProcess succeeds. It appends to deleted_ when setTcpEntry removes a connection. It appends to refused_ both when terminateProcess is refused and when controllableOwner refuses an owner. Nothing ever clears these vectors. In a test that is fine. In ChurnMachine, which opens and ends processes on every step, and in the program's default or scenario host, they grow without bound. A clear method that long runs call from time to time would be easy to forget. A cap would still keep data nobody wants. The simplest fix is a keepRecords switch that defaults to true, so existing tests see nothing change.

Only the push_back calls get guarded. The process removal, the connection erase, the return values and the tell to the listener must all behave the same. ChurnMachine still hears events through its listener, so it loses nothing. makeHost should turn recording off on both paths, the default scenario and a loaded scenario, and only after the scenario assignment, since assigning withDefaultScenario() replaces the whole object. A test should check that with recording off, terminateProcess still returns true and fires the listener, while terminated(), deletedConnections() and the refused list all stay empty.